Case-insensitive ASCII name comparison sits in the hot path of tag and selector matching. Today every comparison costs an out-of-line function call that the compiler cannot fold into its callers. Make it cheap at call sites without changing what it returns for any input.

Right now the header only declares ascii_iequals, and the body lives in a separate source file next to internal_fault and ascii_istarts_with. That body checks sizes first, then compares byte by byte after folding A-Z through ascii_lower. ascii_lower is already inline in the header, so the only thing stopping callers from getting a tight, inlinable loop is where the definition lives. This is part of a wider push on lookup speed, alongside the packed-integer tag lookup and the signature pre-check in the matcher.

I will move the definition into the header as an inline function and delete the out-of-line copy so there is only one definition. The behaviour stays exactly the same: a length mismatch returns false, two empty inputs compare equal, and only A-Z is folded, so non-ASCII bytes must match exactly. ascii_istarts_with stays out of line for now. Existing tests should still pass unchanged. A test should check mixed case, unequal lengths, and that high bytes are not folded.